Loading the classifier's journal can silently lose whole records. If the damage is in a record's length field, for example a single flipped bit, the length can reach past the records that follow or past the end of the file. The loader then treats that record as the torn last append and cuts off everything after it without complaint. In the opposite case, a crash can leave the last append's payload on disk without its frame, and the journal is wrongly refused. The loader should refuse the journal whenever a complete, valid record exists beyond the bad spot, and otherwise treat the bad spot as a torn tail.

At present `read` walks the frames. When a frame's length reaches past the end of the journal, it sets `torn` from `zerosFrom(at)` and stops, so it never looks at what comes after. When the length fits but the checksum or `decode` fails, it decides between tear and damage by asking whether only zeros follow `at + FrameSize + length`. Both paths trust the length field of the very record that has just proved unreliable. If that length grows by 32 and lands exactly on the end of the second record, the zeros after it make the damage look like a torn append. If it grows by 8192, the first path drops the second record. There is also a reverse failure. If the last append's payload pages reached the disk but its frame did not, the length reads as 0, the bytes after are not zeros, and the journal is refused even though nothing valid follows.

The rule I want is this: damage is anything with a whole record after it. A whole record means a plausible length, a kind byte between `AddClass` and `Untrain`, a matching `crc32c`, and a successful `decode`. Since the length can't be trusted, I scan from every byte after `at`, not from where the frame claims to end. I also fold the too-long-length case into the same failure branch, so a frame cut short and a frame with a bad checksum get one decision. Zeros from `at` still mean the space written ahead.

Scanning every offset means computing a checksum at each candidate, which could cost close to quadratic time on text that keeps resembling frames. I cap the bytes checksummed at 64 times the remaining size plus 1 MiB. When a candidate's length would exceed what is left of that budget, I report damage rather than keep going. Refusing a journal that is probably damaged beats stalling the load. The kind-byte check filters out most candidates cheaply before any checksum. For `left < FrameSize` the length is 0, so the payload slice has to clamp its start to the journal's size.

The tests should pin down the first record's length grown by 32 and by 8192, both refused. They should also pin down the second record's payload present with its frame zeroed, which should read one record as torn. The existing torn and refused rows must still hold, and the comment above the test needs updating.